Several function signatures in the 2D geometry intersection code, and their declarations in the header, are wrapped differently from what the project's formatter produces. Some break well short of the column limit, while elsewhere in the drawing code a few lines run past it. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The files should match the formatter's output exactly, with no change to behaviour, names, parameter order or signatures, so later edits show only real changes.

The intersection helpers (cross_line_line, cross_circle_circle, xcf_cross_arc_arc, xfc_cross_or_not, nearest_circle_crossing and nearest_line_circle_crossing) all break their parameter lists earlier than they need to. Parameters that would fit on the first line sit on the continuation line instead. The header declarations of the same functions, and point_arc_distance, use the same short wrap. cross_line_circle, cross_segment_circle and xcf_cross_line_arc already wrap the way the formatter wants, so the files mix two styles.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting. The formatter packs as many parameters as fit before the column limit and then aligns the continuation under the opening parenthesis. Any signature wrapped earlier than that gets rewritten on every run. The picker code has the opposite case: Picker::distance, several p.distance calls in pick_near_point, the pick_to_outputs template and a nearest_line_circle_crossing call are too long or packed too loosely. The formatter splits or reflows them too.

I would rather run the formatter over every affected file than adjust lines by hand. Manual rewrapping tends to drift again, and I would have to guess where the formatter breaks. Running it once on the source, the header and the picker file gives output that a later run leaves alone, which is the whole point. I also want the header and the source done together, so each declaration and its definition wrap the same way and are easy to compare by eye.

The main edge case is that nothing beyond whitespace may change. Parameter names, types and order have to be identical, including the array parameters xs[2] and ys[2], the tolerance parameters, and the order of the output pointers. Swapping arguments such as the cx, cy, r and x1..y2 order that nearest_line_circle_crossing passes to cross_line_circle must stay exactly as it is. The function bodies and the anonymous-namespace helpers such as take_nearest and deg should come out untouched, because they already conform. Long call sites only move their arguments between lines; the argument lists stay the same.

Other changes are limited to files the formatter touches. Those are the header with the intersection and distance declarations, and the picker source with Picker, pick_near_point, pick_to_outputs and xlum_cross_point_by_primitive. Other files in the drawing code may need a look in case they also drift from the formatter, but I would not widen this cleanup without checking.

For verification, the code should build as before and the existing geometry and picking tests should pass unchanged. The stronger check is that a whitespace-insensitive comparison of each touched file against its previous state is empty, and that running the formatter in check mode afterwards reports nothing for these files. If a CI formatting gate exists, it should pass on these files, and the change would probably be worth pinning there.